The logical verification does not necessarily check the file that passed the physical verification. It reads the file again from disk, so a file rewritten between the two runs gets rules applied to bytes the physical run never saw. This includes an in-place write that keeps the same size and modification time. A file written in place while it is being read is refused only if it was also cut short. Running out of memory also escapes a run instead of becoming a refusal.

I want both lists to come from the same bytes. A file that changed between or during the runs should be refused with a clear message, and a lack of memory should produce a normal refusal.

Right now `Physical` reads the file, runs `CheckFile`, and passes the result to `RefuseIfCut`. That helper drops the findings only when `result.file.Cut()` is true. `Logical` calls `ReadForRun` again, refuses an empty file, and then runs `CheckLogicalRules` on whatever it just read. It does nothing to connect that read to the physical run's read. So a file edited in place between the two runs gets logical findings for content that never passed the physical checks. A write during the read that does not shorten the file is not refused either. A `std::bad_alloc` from any of these paths leaves the run as an exception, not as a refusal.

I see two kinds of caller. For a whole check, as the command line does it, the logical rules should simply run on the physical run's own `DataFile`. No second read is needed. So I'll add a `Check` that runs the physical part and then, if `LogicalMayFollow()` and the scope asks for it, runs the rules on `physical.file`. It records the logical outcome so the caller can tell "ran", "physical errors", "not asked" and "refused" apart.

The window has a gap between the two runs, so it still needs a separate `Logical`. That one must be given the `DataFile` the physical run read. After reading again, it compares the two. Comparing only size and modification time looks cheaper, but a write that keeps both the same would slip through. So `SameVersion` also compares the bytes, and it fails if either side has no content or the checked file itself had changed. A mismatch gets a new `Refusal::Reason::Changed`, with a message telling the user to run the physical verification again.

To do this I'll split the work into `RunPhysical` and `RunRules`. The second takes the lines explicitly, reads the labels from the header's fixed positions and the file name, and then runs the rule set. The public entry points then wrap these. Each one refuses when the file changed while it was read, using `file.Changed()`. The message still says the file was shortened when `Cut()` is true, and otherwise says it changed while being read. `Refuse` clears the rows, keeps the labels as given, and empties the file, as `RefuseIfCut` did. In `Check`, a change during the read also resets the logical result and sets the outcome to `FileRefused`, so no partial logical list survives.

There are a few edge cases. In `Logical`, the emptied-file refusal has to come before `SameVersion`, so an emptied file keeps its "está vacío" message and is not reported as merely changed. On `bad_alloc`, the result is rebuilt from scratch. The kind then comes from `KindOfFileName` on the path, because the read may never have set it, and the message names the path in Windows-1252. In `Physical`, the change check runs only when the result is not already refused.

The header needs the new reason, the scope and outcome enums, `CheckResult`, and the new `Logical` signature. The command line's `FileCheck` should move to `Check`, mapping the physical-only option to the scope. The tests should cover each way a file can change before the logical run. That includes writing one byte in place while restoring the modification time, which must produce `Refusal::Reason::Changed` with the exact message. They should also cover a whole check racing a program that keeps replacing the file, where both lists must either come from the same bytes or the file must be refused whole.